The container model source has drifted from the formatting the rest of the model code is moving to. Negations are written with a space after the `!`. Long exception messages break before the `+` instead of after it. `warm_up` and `warm_up_samples` have one-line bodies, while the other members use full braces. I want this file to match the house style so that the formatter leaves it alone and future diffs show only real changes. Nothing about validation, messages or runtime behaviour should change.

Today the constructor of `ContainerModel` checks several things. The submodel list must not be empty. `max_value` must strictly increase. The last `max_value` must be at least 1.0. Each submodel's sample rate must agree with the expected one unless either rate is -1.0. Every submodel must have exactly one input and one output channel. Each failure throws a `std::runtime_error` with a descriptive message. `ContainerConfig::create` rejects a missing, non-array or empty "submodels" entry. All of this is correct, but the layout differs from the style the surrounding code is adopting. The other files in this pass, the slimmable wavenet detection and the A2 matching helpers, are being rewritten to `!x`, `(size_t)l` and trailing binary operators. This file would be the odd one out, and the formatter would probably keep flagging it.

This is purely a formatting problem. I will tighten `! (` to `!(` and `! list->` to `!list->`. In the multi-line message concatenations, I will move the `+` to the end of each line. I will expand `warm_up` and `warm_up_samples` into braced bodies so they match `process`, which is already written that way. I am deliberately not touching anything semantic while I'm in here.

One tempting cleanup is to rewrite `!(submodels[i - 1].max_value < submodels[i].max_value)` as a `>=` comparison, or `!(… >= 1.0)` as `< 1.0`. I am leaving the negated forms as they are. They are not equivalent when a `max_value` is NaN: the negated comparison rejects NaN, and the flipped one would let it through. The same goes for the message strings. Only the line-break position of the `+` moves. The order of the operands stays the same, so `rate_text (expected_sample_rate)`, `std::to_string (i)` and the channel counts land in the same places. The resulting text is byte-for-byte what it was.

Nothing else has to change for this file to compile or behave the same. The constructor still stores `submodels.size() - 1` into `active_index` with release ordering. The destructor, `reset` and `get_slim_points` keep their existing form. The companion files are handled in the same sweep. There, the per-layer activation loop is also being folded into a small helper, but that is their concern, not this file's.

For verification, I need the build to succeed and the existing container tests to pass unchanged. Any test that matches on the error text should be checked in particular: unsorted `max_value`, a last `max_value` below 1.0, a sample-rate mismatch, a multi-channel submodel, or a bad "submodels" array. Those tests pin down that the messages have not shifted. The new embedded-model test, which loads a trained file through the processor's path and compares it with the reference output, also exercises container construction end to end. It should run identically before and after. A formatter dry run over the file should then report no changes.